The options dialog has no way to say whether folder scans and drops should take audio files other than MP3 (FLAC, M4A, Ogg, Opus, WAV, AIFF). Users who want an MP3-only library cannot turn these formats off. Add a checkbox that is on by default and changes only when the user presses OK. Its value should persist across sessions in the per-user settings.

Today the dialog's five check1_ boxes map onto fields of the state through checkOptions, and cmdOKClick writes them back. The state file has no slot for an "other formats" flag, so it can't go through that path. Instead I keep it as a bool in s_.otherFormats and persist it through the per-user QSettings, next to the work path, under "Options/OtherFormats". The load function defaults to true, so existing users keep the wider behaviour. formLoad fills the box from s_. On OK, the value is written to s_ and saved only when it actually differs, which avoids needless settings writes. Cancel leaves both untouched.

The test in OptionsTest needs to pin down several things. The default is true when nothing is stored. The box caption is exactly "MP3以外の音声ファイルも対象にする" and it starts checked. Unchecking it and cancelling leaves s.otherFormats true. Unchecking it and pressing OK clears both s.otherFormats and the stored setting. A fresh dialog then opens unchecked. The test reads the store through loadOtherFormats, so it needs core/Settings.h. The fixture probably has to isolate or reset QSettings between tests, and that still needs a look.